Opening-book lookups are tied to one global book. They go through free functions that take and return mutable tree pointers. Tests cannot run against their own book without resetting global state. Lookups should work on a given book's trees, read-only, and their names should say what they return.

At present lookup_tree tries follow_moves from move 1 and, if that returns nothing, falls back to find_position. follow_moves walks the moves d..moveCount in play order through the list and its answer lists. find_position accepts a line whose moves all stand on the board in their colours, in any order. All three take and return plain BookNode pointers, and book_lookup feeds them the global bookTrees. Nothing in them writes to the tree, so the non-const pointers only get in the way once the trees belong to a book object that hands them out as const.

I am renaming the functions to answersInTree, answersAlongMoves and answersInAnyOrder, and making their parameters and results const. Their logic stays the same: the d bounds, the n+1 return of the list, the colour check and the fallback order. The top-level lookup becomes Book::answers over the book's own trees, and tree_size becomes bookTreeSize. I also need to update the callers: bookChoice, the test's finders helper, which now takes the test's book, and BookScope. Tests should still check, for each fixture, which orientations each finder matches and the answer text from the book.